The outside-medicines window checks the patient's billing state only when the patient is accepted. If billing closes the bill, clears the patient or puts them on cash basis before the save, the lines are still charged. The save should refuse, say which condition stopped it, and post nothing.

Today `acceptPatient` stores only the admission number, hospital number and room in `patient_`. `Save` passes just those to `clsOutsideMeds::Save`, so nothing re-reads the patient's state at posting time. The other entry windows (frmEntry, ReturnWindow, frmUDEntry, frmCommEntry) now carry a `PatientGates` with the patient. ReturnWindow's comment says the posting reads those gates again under the write lock. I would rather follow that than add an ad-hoc reload in this window. Which gates apply depends on `BillingGates::BillMade(p.Billed)` at acceptance. If a bill was already made, that case was settled when the patient was accepted, so only `BilledToday` is asked again. An open bill keeps all four: BilledToday, BillMade, Cleared and CashBasis. I pass `PatientName` so that a refusal can name the patient.

`Save` must hand `patient_.gates` to the record. When `record.Refusal()` is non-empty, it should show that text under `BillingGates::kMessageTitle` as information instead of the generic critical error, which stays for real failures. This needs the BillingGates header. A test like the ward one should accept a patient, set CashBasis in the database, then save. It should check that the cash-basis message appears, that nothing is posted, and probably that the window stays open with its lines.